Grids that get long tables, such as tabulating 100001 rows or taking many points, are trouble today. Their row labels stay at the drawn width, so numbers of three or more digits get cut. Sizing such a grid to its cells by calling Fit first makes a window taller than X can map, and only then is it cut back to the dialog. Grids should show their last, widest row label whole in the label font. They should grow to their cells up to the room they have and scroll past that. Their size should match what fitting and then bounding would give, without ever making the oversized window.

Today AcotaGrid takes the grid's current size, which a prior Fit has set, and clips it against derecha and abajo. It caps the width at the room right of the grid's origin, adds a horizontal scroll bar's height when the width is cut, and then caps the height. For a table with a hundred thousand rows, that Fit has already made a huge window before the clip happens. That is the part I want to avoid.

My plan is to compute the Fit size myself and not set it. The full size is the row label width plus the sum of the column sizes, and the column label height plus the sum of the row sizes, plus the window border. The clipping logic doesn't change, so I move it into a helper in an anonymous namespace, AcotaA, which takes that full size as a parameter. AcotaGrid passes grid->GetSize() as before, so its behaviour stays the same. The new AjustaGridACeldas passes the computed size. One detail: the comparison that decides whether to resize has to be against the grid's actual current size, not the full size. The grid may sit at some unrelated size, like 60×60, and still needs to be set. I keep the ForceRefresh, but its comment should say Fit "may have" switched the scroll bars off, since the new path never calls Fit.

Label widths are a separate problem. AnchoEnCelda measures text with the default cell font on the grid window. Row labels use the label font, which can differ. So I add AnchoEnEtiqueta, which measures on the row label window with GetLabelFont. The callers that widen row labels for long tables, and that grow difference columns, probably need updating to use these helpers. I still need to check them.

The tests should pin down several things. AjustaGridACeldas, starting from an arbitrary size, should end at exactly the size Fit plus AcotaGrid give. That should hold with room for everything, when cut in width (so the scroll bar height gets added), when cut in height, and when cut in both. Label measurement should follow the label font and be unaffected by the cell font. At the dialog level, the last row label should fit with the drawn margin, the grid should stop at the dialog's edge and scroll, and a small table should restore the drawn size.